In the MQTT settings table test, a failing case reports host, port, topic prefix and "problem reported" as four separate assertions. Each one tags the case name but shows only its own field, so the whole mismatch is hard to read. A failing case should produce a single line comparing what was read to what was expected.

Today the loop over cases in BrokerAndTopicPrefixAreParsedOrFallBackWithAReport makes four EXPECT_EQs per case: Host, Port, TopicPrefix, and whether problems is non-empty against c.problem. When one case goes wrong, gtest prints up to four separate failures, and a bare boolean mismatch on the problem flag says little. I want to fold each case into one string on both sides: host, a colon, the port through std::to_string, a space, the prefix, and " (reported)" appended when there are problems. Then a failure reads as one actual-against-expected line, still tagged with c.name.

The other option is SCOPED_TRACE with the separate checks kept. That still scatters the output, so I prefer the composed string. The cost is that a colon or space inside a host or prefix could make the string ambiguous, which is acceptable for a readability check. The fixed value " (reported)" has to be built the same way on both sides. The trailing checks on Discovery and DiscoveryPrefix stay as they are.